Clicking "写入配置" sends the module's UART, WIFI and DSC settings even when a field breaks its rule, so bad values reach the device. Before anything is sent, the write should check every field it sends. A field that breaks its rule should stop the write, and the user should be told which field and what is wrong. What goes out should also be exactly what was checked, even if the user edits a field while the write waits for acknowledgements.

Today StartWriteSequence checks only that the port is open, then sets writeStep_ to StepUart, starts the timeout and calls SendConfigStep. SendConfigStep builds the step's text from the controls at the moment it is sent. Advance calls SendConfigStep again for each later step once an acknowledgement arrives. So nothing is validated, and steps WIFI and DSC are built later than the click, from whatever the controls hold by then. A check at the click alone would not make that guarantee.

I'll add CheckFieldsToSend to TDialogueWindow. The window shows the box and gives the field focus, so the dialogue just returns on false. After the check passes, I build all three commands into commands_ (StepUart through StepDsc) and send from that array, both at the start and in Advance. Sending and logging move into a private Send. SendConfigStep keeps its public contract of building and sending a single step for other callers. The form's DialogueWindow has to implement the new method. Tests should show that a failing check sends nothing and does not start the timer, and that editing a control mid-sequence does not change the later commands.